The caption check in the design tests fails captions over a small hard-coded list of English words such as "Save", "Item" or "the". That list is brittle and mixes a language judgement into a test about fit and formatting. Captions should be checked only for fit and formatting.

Right now `expectUserCaption` does several checks on a caption. It rejects a trailing space and more than one '&'. It checks that the visible text fits the room at `kTwipsPerCharacter` per character. Then it splits the text on non-letters and fails on any word found in a static set of English words, reporting "not Italian". That last check is a word blacklist. It cannot tell whether a caption is really Italian. It fires on legitimate text that happens to match a listed word, and any new English word needs an edit to the set. Growing the set would make this worse, not better.

So I am dropping the language check and keeping the structural ones: the trailing space, the ampersand count and the width. I'll still look at whether `<set>` or `<cctype>` are used anywhere else in the file. The test that stays should still catch overflowing or badly formed captions.